Today a typed line is always played as one turn, so a line holding several commands can't be handled. The player should be able to type several commands on one line and have each run as its own turn, in order. The replies should be neatly separated, and the rest should stop once a command isn't understood.

Right now session::Execute calls PlayTurn in a loop that only repeats on turn_flow::restart, up to max_restarts, then gives up with the "перезапускается снова и снова" error. Whatever current_command holds is played once. For a line with several commands, I need to split the line into commands first. Then I set current_command to each one in turn and run the same restart loop around each, so every command gets its own restart budget instead of sharing one.

Between replies I need a line break, but only after the first command. So the first command gets -1 and later ones take the position SeparateFromPreviousCommand returns. After a command's turn, DropDoubledBreak with that mark removes a doubled break. I reset command_failed_ before each command and stop the loop when ReplyToResult sets it, since later commands probably depend on the failed one. A test should pin down three things: a two-command line yields two separated replies, a line with one command prints no extra break, and an unrecognised first command skips the second.